Listing a folder's files of a type silently yields nothing when the folder can't be read, and batch conversion silently overwrites one output when two inputs hold the same subsector letter. Both should be reported instead. The benchmark has to keep up with this. It must still build against the stricter results, and its timing output must not fill up with the new twin-letter messages.

The benchmark builds its input folder by writing generated ARP files through writeFileAtomically and ignoring what comes back. BM_BatchFunction takes filesOfType's vector directly. BM_BatchCliVersusCp runs the CLI's batch command with only stdout sent to /dev/null. filesOfType now returns a Result that carries a failure naming the folder, and is nodiscard, so the benchmark has to unwrap it. Dereferencing with * is enough here, because the folder is one the benchmark just created. A failure at that point would be a broken setup, not a case to handle. writeFileAtomically is probably nodiscard now too, so I cast its result to void. The fixture folder is temporary and a lost write would only skew timings. Checking it properly would add noise to a setup lambda.

The input letters come from 'A' + i % 16, so they repeat once there are more than 16 files. Those repeats are exactly the twin case the batch run now says it resolved. In the CLI that message probably goes to stderr, so I also redirect stderr to /dev/null. Otherwise every iteration prints warnings into the benchmark output, and terminal writes could end up in the measured CLI time. A comment says why stderr is dropped. The batch tests, not this file, pin down the twin message and the single written output.